In the Record Observation window, typing an observer's details and then choosing New, Open, Exit or the close box without first adding them to the list, or replacing the selected line with them, loses that typing without any warning. This happens even when the report has no other unsaved changes. Before the typing is dropped, the user should be asked whether to drop it, and answering No should keep the window open with the typing intact.

Today MayDiscardReport asks only "Do you want to save the data?", and only when ReportChanged() is true. ReportChanged compares ReportState() with keptState_, or checks unsavedChanges_. The observer's edit boxes are not part of the report until Add or Replace is done, so unadded typing never triggers a question. Saving would not help either, because Save As writes the report without that typing. So a separate question has to come first. I'll use the shared MayDropChanges helper from unsaved_work.h for it. If the user answers No, the function returns false.

To know whether anything was typed, I'll keep a snapshot of BoxesState over the "Add / Edit Observations" group box. That means storing the group box in a member, fraEdit_, and the snapshot in a QStringList, observerKept_. KeepObserverFields() takes the snapshot and ObserverTyped() compares against it. The snapshot has to be refreshed wherever the boxes legitimately change: ShowObserverFields, the end of mnuNew_Click, and probably clearing after Add or Replace as well. Otherwise selecting a line or starting fresh would count as typing.

Tests should cover three kinds of typing: a new name, a changed line after Open, and a ticked flag. Each should be tried against Exit, the close box, New and Open. They should check that No keeps both the window and the typed text, and that Escape leaves the window open. The existing New test now sees two prompts, and the drop question comes first.